Trimming fixed-width fields and writing whole numbers as digits both run on every line of a return file, and both are slower than they need to be. Fields are often blank all the way to their end, and whole values go out one digit at a time. I want both to run faster while giving exactly the same results as today. That includes runs of blanks of any length, characters above 0x7FFF, and numbers with zeros inside them.

Today apara skips leading characters up to 0x20, then walks back from the end one character at a time. A long blank tail costs one step per character. DigitosInteiro writes the last digit first with u % 10, then reverses the buffer. I plan to add an SSE2 pass that drops the blank tail eight characters at a time and then hands the rest to the existing scalar loop. To test "up to 0x20" I'll use an unsigned saturating subtract compared against zero, not a signed greater-than compare, because a signed compare would count a character like U+FFFD as negative and therefore blank. For the digits, I'll write two at a time from a pair table into a scratch buffer filled from its end. A leading digit is written only when it is nonzero, or when nothing has been written yet, which covers zero. Writing from the end also removes the reverse step.

The tests should pin the boundaries of both fast paths. For trimming, I'll use blank runs from 0 to 18 characters, mixing tabs and spaces, so each count lands on either side of the eight-character steps. The character just inside the blanks will be '!', U+00A0 or U+FFFD, and none of them may be trimmed. A string made only of blanks must trim to empty. Trim probably goes through apara, which still needs checking. For digits, I'll cover the pair boundaries at 9, 10, 99, 100, 101 and 1000, zero pairs inside a number as in 1005, a negative value like -100, and a full fifteen-digit value.